Changing the serial line settings in the connection dialog is open to anyone. It also leaves no trace. Line changes should need engineer access, as other engineer-level actions do, and each accepted change should be written to the action log with old and new values. That way operators can't silently alter communication and changes can be audited.

Today ConnectionDialog::apply builds the new settings and hands m_guard.request a lambda that only calls station.link().setSettings. It passes lineDiffers(current, settings) as the second argument. Nothing checks access, and nothing is logged. StationLink now offers engineerAllowed() and logAction(). Requests that go through submit are gated and logged there, but setSettings is a direct link call, so this path has to do both itself. That mirrors what the line finder's applySelected does.

I compare lineSettingsText(current) with lineSettingsText(settings) so that toggling only the fast-replies frame end doesn't demand a PIN or write a log row. Only actual line parameters count. When they differ and engineerAllowed() returns false, apply returns false; engineerAllowed itself asks for the PIN. The log entry goes inside the guarded lambda, so it is written only when the settings are really applied. It is station-wide with an empty target, action "通讯参数更改", and old and new text. Tests should pin down three things: a locked change refuses, a frame-end-only change passes, and an applied change logs exactly one row.